The pacing and menu-command tests in this file have grown long and repetitive. Related facts about one moment, such as the vertical-blank wait, the configured vsync mode and whether the frame clock uses the performance counter, are each checked by separate assertions. Several intermediate checks only restate what the next step already proves. I want these tests shorter and easier to read. Each group of related state should be checked once, as a whole, so that one failure message shows every value involved. The behaviour being pinned down must stay the same.

Today each test checks state one value at a time. In the vsync test, after the first PushVSyncWait I assert display.VerticalBlankWait(), then app.Config().pacing.vsyncMode, then app.GetFrameClock().UsesPerformanceCounter(), each as its own EXPECT. If the override goes wrong, I get up to three separate failures and have to piece the state back together. The restarted-main test has five EXPECT_EQ calls in a row inside one timer callback, all describing a single snapshot of "nothing is overridden any more". The priority test also checks PriorityLowerings() at points where the return values of Lower/Restore already say what the count is.

My fix is to compare a std::tuple of the live values against a std::tuple of the expected ones. gtest prints both tuples on a mismatch, so a failure shows the whole snapshot at once. The other test files in this batch use the same pattern, for example the screen-mode tests. I prefer this over a custom matcher or a helper struct with operator==. Those would need new code to maintain and would hide which fields matter, while the tuple form is plain and local. I keep the explanatory messages ("the display paces the frames", "the configured mode is back") on the combined assertion so the intent stays readable.

Beyond grouping, I drop checks that add nothing. The PriorityLowerings() of 0 right after an unmatched restore goes, because that restore already returns 0 and the count is checked again at the end. The count of 1 in the middle goes, because the next restore returning 1 implies it. VsyncOverrides() after an unmatched pop goes for the same reason, since the following push returning 1 shows the count was back at zero. In the precise-timing test I cut the second nested push and pop and the final PreciseTimingOverrides() check. The unmatched pop returning 0 stays, now labelled "unmatched". This does narrow that test: it no longer exercises nesting for precise timing, even though its name still says the overrides nest. I should either confirm that nesting is covered elsewhere or rename the test before settling on this.

The main edge case is type matching inside the tuples. VerticalBlankWait is compared with 0u, 1u and 3u as before. vsyncMode is compared with kVSyncAlways and with the literal 1, Rate() with 30, and the one boolean with false. Element-wise comparison has to compile for each pair without sign-compare warnings turning into errors, so I'll build with the project's warning flags. The override counters in the restart test were already compared with 0u, so they should line up.

Nothing outside the tests needs to change. The accessors PriorityLowerings, VsyncOverrides and PreciseTimingOverrides stay in use, since the restart test and the end of the priority test still read them. I'm not touching the app's behaviour.

The tests should still pin down the essential contract. Pushes and pops nest with the returned change flags exactly as before. Vsync forcing sets the wait to 1, switches the mode to kVSyncAlways and stops the frame clock using the performance counter, and popping restores the configured mode. UpdateFramePacing(30) with interval-minus-1 of 2 gives a wait of 3 and a rate of 30. A restart clears both override counts, the wait, and the vsync and precise-timing settings.